The "차량 관리" menu entry in the main window is the only place that knows the car-run window should open maximized inside the workspace. Opening it any other way leaves it at normal size. The window itself should own this behaviour so every opener gets the same result.

Right now TFmMain::N6Click calls OpenKindA<TFmCarRun> with an explicit factory lambda and a post-open callback. The callback looks up the MDI frame through qz::ui::mdiSubWindowOf and sets it to Qt::WindowMaximized. That is the only reason FmMain includes WindowFront.h and QMdiSubWindow. Because the maximize step lives in the caller, it depends on how the window was opened rather than on the window. I'm moving it into TFmCarRun::showEvent, inside the first-show guard (m_shown) and before the initial BtnSearchClick, using the MaximiseInWorkspace helper from RegisterWindow.h. It only runs once, so if the user restores the window later, showing it again won't re-maximize it.

With that in place, N6Click collapses to the plain OpenKindA(FmCarRun, WindowPlace::Child) form. The two includes in FmMain become unused and can go. I should still check that the default OpenKindA path builds TFmCarRun with the right parent, the way the old lambda did. A test should open TFmCarRun through the menu, confirm it comes up maximized in the workspace, then hide and show it and confirm the first-show work doesn't run again.